The list sweep only steps through frequencies, so there is no way to sweep levels at a fixed frequency. A list with levels but no frequencies runs no points at all. The sweep also ignores a muted output: it reads and writes the unit's raw settings, so a mute made before or during the sweep is not respected. Once a single pass finishes, the unit stays at the last point, but instruments usually return to the first. Refusals show levels in raw form rather than in the user's level units. Sweeps should handle all of these.

Today `Run` loops over `plan.frequencies_mhz.size()` points, so the frequency list alone decides how long a pass is. A plan with levels and no frequencies runs zero points and reports success. Each point reads `unit.status()` at the first index, copies it into a `Settings`, overwrites the frequency and, when there are levels, the mode and level, and hands that to `ProgramPoint`. That path knows nothing about the output's mute. It takes the settings straight from the unit and writes them straight back. The on-point callback gets `plan.frequencies_mhz[i]`, which would index an empty vector in a level-only sweep.

First I make the point count the length of the longest list. `Points()` on `SweepPlan` returns the maximum of the frequency and level list lengths. Every list keeps the rule that it is empty, one value for all points, or one per point, and a small `at` helper picks the right element. An empty frequency list leaves the frequency alone. The callback then reports `state.frequency_mhz`, the frequency the unit holds after programming, instead of indexing the plan.

For the mute I don't want to copy the rules about held settings into the sweep. The edit path already reads the settings "as the output has them when on" and keeps a muted unit muted, so I route each point through `ApplyEdit` with an edit lambda that sets frequency and level. That also passes `plan.scale`, so refusals show levels in the user's units. The cached `state` needs care. I re-read it through `ReadHeld` at the first point, when the mute seen now differs from `muted_` (the output was switched meanwhile), and when `state.level_min` is NaN, which I take as a sign that the last exchange failed. `muted_` is touched only by the sweep's thread, so it needs no lock.

Retrace needs the per-point body from two places, so I pull it out of `Run` into `Program`. The start loop records whether the last pass ran to its end. If it did, and the plan asks for retrace and has more than one point, it programs point 0 once more with a fresh state; index 0 forces the read-back. Any error there is reported the same way and otherwise ignored. A single-point sweep has nothing to go back to. A pass that was stopped partway does not retrace. If a stop lands after the last dwell of a pass, that pass still counts as whole and the first point is programmed again. The header comment defines retrace as happening once the sweep has run to its end and does not start over, and this matches it.

Several other places change with this. `SweepPlan` gains `retrace`, `scale` and `Points()`. The SCPI list command needs access to the call, so level lists are checked and formatted in level units. Preset has to forget the mute, because it reprograms the unit. `Edit` moves to the shared change-and-read helpers. Any other code that counts points from `frequencies_mhz.size()` still needs a look.

Tests should check the following. A level-only plan runs one point per level at an unchanged frequency, and the callback reports that frequency. A one-level, many-frequency plan still works. Retrace returns to point 0 after a normal single pass. It does not happen after an abort in the middle of a pass or for a one-point plan. A muted output stays muted through every point, and the sweep re-reads correctly when the mute is toggled mid-sweep. A refused level names the point and shows the level in the configured scale.